The sensor DPI catalogue is capped at 13 entries. Any chip row beyond the thirteenth is silently dropped, so a sensor added to the chip list gets no DPI table and lookups for it fail. The catalogue should hold one entry for every chip row.

Today the header fixes kCatalogueEntries at 13. The catalogue is a fixed array of that size. BuildSensorCatalogue zeroes the array, then walks SensorChips() only while i is below both the chip count and kCatalogueEntries. A fourteenth row is therefore ignored, and FindSensorDpiTable returns null for it. Raising the constant would only move the cliff. So I'll make the catalogue a std::vector sized from the chip rows and drop the constant. SensorCatalogue will return a const reference to that vector instead of a raw pointer, which gives callers a size.

I'll also add an overload of BuildSensorCatalogue that takes any chip rows, so a test can append a row. The existing tests that index up to kCatalogueEntries need to check against the size instead. Other users of kCatalogueEntries or the pointer return probably exist and still need a look. The test should append a chip after the last known one and check that its entry, values and hardware codes exist. It should check that the row before it stays. It should also check that a plain rebuild removes the added chip again.